Sensor drivers in the Aptina family have no shared description of the GPIO reset sequence for the USB 2 cameras (models 300, 301, 302, 305) or for cameras with no model code. These cameras need a defined, reusable power-up reset so the sensors start reliably.

The file already has table-driven lookups keyed by DeviceModelCode, for example FindModelRow over a span of rows. It also has a ResetRecipe shape built from Models, GpioDirection, GpioLevel and ResetWait steps. What it lacks is the reset data for the Aptina cameras. The USB 2 models 300, 301, 302 and 305 use the same sequence whether they carry an AR or an MT9 sensor. That sequence drives lines 23 and 71 low, waits 10 ms, raises both, waits 10 ms, then drives line 65 low. A camera reporting model 0 instead uses lines 66 and 65 low, a 100 ms wait, then line 66 high.

I'll express both as constexpr ResetRecipe tables placed before AptinaFamilyBase, rather than hand-written GPIO calls in each sensor driver. Because the USB 2 sequence doesn't depend on the sensor type, one recipe can cover all four models, and the AR and MT9 drivers don't each need their own copy. Each line gets its direction set before its level is written, so step order matters. A test should check that the recipe lookup returns these exact step sequences for models 300, 301, 302, 305 and 0, and that it finds no recipe for any other model. The drivers still need to be wired to pick up these recipes.